There is no way to turn a grabbed pixmap into PNG bytes, so screenshots can't be saved or compared. Screens that query many keys in one frame also pump input on every query. Each pump costs a virtual millisecond on the headless machine, and the keys can disagree within that one frame. We need PNG export and a single consistent input snapshot per frame.

Today a pixmap comes out of GrabPixmap as packed 32-bit pixels, and nothing serialises it. I'm adding EncodePng, backed by libpng with a write callback that appends into a std::string. I want bytes rather than a file so that callers can hash, compare or write them as they choose. It rejects a zero or negative size, a side above kMaxPictureSide, and a pixel count that doesn't equal width times height. On any failure, including the setjmp path, it leaves `out` empty. The level is clamped to 0–9. Pixels are unpacked with red in the low byte, written as 8-bit RGBA. A test should round-trip a small pixmap, check the channel order, and check that inconsistent input returns false with an empty string.

For input, PumpInput currently polls on every call. Rather than ask every screen to cache its answers, I'm adding an RAII scope that pumps once and then raises a depth counter in g_input, so PumpInput returns early while the scope lives. Nested scopes work through the counter. A wait inside a scope would spin forever, so the header has to say so. A test should show that keys read inside the scope don't change until the scope ends.